Text in the GBK encoding can't hold anything code page 936 leaves out. Emoji, Hangul, Thai and CJK extension characters all turn into "?" when text is encoded or a file is loaded, and users lose what they typed or opened. The codec should cover the whole of GB18030, so that every character has a form. Every two-byte pair code page 936 already defines must keep exactly the character it decodes to and encode back to the same two bytes, so existing GBK text reads and writes as before. Only bytes that decode to nothing, and lone surrogates, should still become "?".

Today the codec is plain code page 936 and nothing more. utf16ToGbk turns the euro sign into the single byte 0x80. It turns a surrogate pair such as U+1F600 into one "?", and anything else outside the table, such as U+0E01, U+0080 or U+0100, into "?" as well. The round-trip test over all lead and trail pairs skips the ones that don't decode to a single unit, and it only asks for more than 21000 defined pairs. So a character missing from the code page is gone for good as soon as it is encoded. That is the loss users see when a UTF-8 file with an emoji or Thai text loads as "? x ?".

GB18030 closes the gap without giving up GBK. It fills every two-byte slot and adds four-byte forms for the rest of Unicode, supplementary characters included. Because of that, I can keep GBK as the program's internal text and make it complete, instead of switching to UTF-8 everywhere. The snag is that GB18030 and code page 936 disagree in a few places. The clearest is the euro: GB18030 gives it the pair A2 E3, while 936 has it at the lone byte 0x80. I'll decode a lone 0x80 as the euro, as before, but encode the euro as A2 E3. Every pair 936 defines has to keep its character both ways, and that is the part I can't just reason about. It needs pinning against an independent reference.

For that reference I'll check in a table made once from the C library's cp936 converter: one line per lead byte from 0x81 to 0xFE, with 190 hex units each for trails 0x40 to 0xFE without 0x7F, and 0 meaning undefined. The test reads it from a path the build provides. For each defined entry it asserts that gbkToUtf16 gives that unit and that utf16ToGbk of the unit gives the same two bytes, and it expects 21791 defined entries. Checking against the codec's own tables would prove nothing, which is why a generated file is better. The round-trip test can then be strict: every one of the 126 × 190 pairs must decode to one unit and encode back, since GB18030 leaves none empty.

The surrogate edge cases need a careful look now that pairs are valid input. A lone low surrogate still gives "?". A lone high surrogate followed by "a" must give "?a", so the encoder must not swallow the next unit when it fails to find a low surrogate. The tests that expected "?" for emoji, Thai and U+0080 go away, because those now have forms. After the loops, only the 0x7F-is-ASCII check stays in the ASCII-run test.

Much else leans on the old behaviour and will need changes too. The edit model has to treat a four-byte character as one position: caret, backspace, maximum length, byte-by-byte typing and the password mask. It must also never cut three bytes of four. The regex layer probably assumed the converter never produces surrogates and skipped PCRE2's UTF check. It now has to accept surrogates that come in pairs and still never a lone one. File loading should show real characters, and its "?" notice should speak of content that couldn't be decoded, not of characters GBK can't hold. A lone 0x80 in a loaded GBK file becomes A2 E3, while 0x80 as a trail byte stays.

In the tests I want to pin down the euro's new pair, both surrogate edge cases, the full pair count, and the fixture comparison, since the fixture is the guard that existing GBK text keeps its meaning.